Dialogs the game opens, such as the keypad prompt, show up to the window manager as ordinary resizable top-level windows. They can be minimized, maximized or resized, they are not kept above the game window, and they are not marked as modal. They should look and behave like real dialogs: fixed size, a close button only, staying above their parent, and modal to the window manager. The player must still be able to close the game window while such a dialog is open.

RunDialog sets the dialog to Qt::NonModal before showing it and runs its own QEventLoop until finished. It does this on purpose. The game window already holds the game still while a dialog is open, and Qt drops the window system's close request for any window a modal dialog blocks, so a modal keypad prompt would trap the player. The price is that the dialog carries no dialog hints at all. It gets normal window decorations, can be resized and minimized, and is not kept above the game.

What I want is both properties at once. The dialog should present as modal, with fixed decoration. So I set explicit flags: Qt::Dialog with CustomizeWindowHint, the title hint and the close button hint only. I turn off the size grip, and if the dialog has a layout I set its constraint to SetFixedSize. Then I make it Qt::WindowModal so the window manager treats it as modal to its parent. Qt will then mark the game and title windows as blocked. Right after show(), I clear blockedByModalWindow on their QWindow handles through QWindowPrivate. That is private API and needs the qwindow_p.h include, and probably a build-system change to link Qt's private GUI module. It is the only hook I see that keeps the window-manager modality while undoing Qt's drop of close events.

Either window may be null or may not have a native handle yet, so both get checked. If Qt recomputes blocking later, for example when another window appears, the flag could come back; that still needs a look. A test should open the keypad prompt, send a close event to the game window, and check that it ends the program. It should also check that the dialog is fixed-size and has no minimize or maximize hint.